Importing HyperGlaze tab-delimited files goes wrong in two ways. A record that is cut off before its note can be glued onto the next short line and read as one bogus glaze, when both should be reported as left out. And a tabbed file whose note happens to contain a line starting "Glaze name:" is taken for labelled text and imported with the wrong reader. Records must split at the right places, and the file's format must be judged from the first line that actually shows a format. A failed read should report its real reason, and line endings should be judged from the file as read.

Today `ImportRecords` treats a record as one line with 50 TABs (`kFieldCount` is 51). A line with fewer TABs is joined with the lines after it as long as their TABs don't push the total past 50. When the next line would overshoot, the record is finished and a new one starts there. That covers a short line followed by a full record. It fails when two short lines follow each other. A line cut off after ten fields and another cut off after twenty add up to fewer than 50, so they get joined and handed to the reader as one glaze made of two broken halves.

The fix relies on the layout. A line break can only live in free text, and the first free-text field is the note at index 39. Names, cone and amounts come before it and never hold a break. So any genuine first line of a record carries at least 39 TABs, and a record whose accumulated TABs are still below that can't be continued. I'll add `kNoteField` = 39 and finish the record when `recordTabs < kNoteField` as well as when the sum would exceed `kTabs`. A first line with exactly 39 TABs, breaking inside the note, still joins, because the test is strictly less-than. A cut-short record is then finished on its own, and `finishRecord` probably reports it to `leftOut` through the reader, which I still need to confirm. Blank lines behave as before, since a record only starts on a non-blank line. I'll pull the TAB count into a small `CountTabs` helper, since the detection code needs it too.

`IsLabelledText` currently scans every line and returns true on the first one that begins, after spaces, with "Glaze name:". I can't simply check only the first line, because labelled text may open with other lines such as a disclaimer. Instead, the first line that shows either form decides. A line with at least `kNoteField` TABs means tabbed data, so it returns false. A "Glaze name:" line means labelled text. A note further down can then no longer flip the verdict. I'll also slice each line explicitly, including a final line with no line end, and match the prefix within that line only.

The open path changes too. `ReadImportFile` gains an error string so the message box shows why the read failed instead of the fixed ": Error opening file". The delimiter is taken from the text already read through `LineDelimiterOf`, rather than from `DetectLineDelimiter(path)`. That call reopens the file by name, which could reach a different file than the one read. The recipe-text importer and the Insight importer make the same switch, so all three callers agree.

I considered requiring exactly 50 TABs per physical line and rejecting anything else. That would drop legitimate notes with line breaks, so the note-field boundary is the narrowest rule that stays correct. Anchoring detection on the first line alone would break labelled files with a preamble, which is why the "first line showing a form" rule is the one I'm using.

Tests should cover these cases:
- Two consecutive short lines below 39 TABs come out as two left-out records, not one glaze.
- A record broken inside its note at exactly 39 TABs, and one broken in a later field, still join into one glaze.
- A short line followed by a full record keeps the full record.
- A tabbed file with a note line starting "Glaze name:" is detected as tabbed.
- Labelled text with a disclaimer before its first "Glaze name:" is still detected as labelled.
- A read failure shows its specific reason.
- CR-delimited content gets the CR delimiter.